The step campaign test currently checks each step's folders only by reading them after a step. It never writes into a folder that a step left behind. We want each surviving folder written to again and checked. A write that succeeds must leave its data sets whole. A refused write must leave the folder exactly as it was, so partial damage cannot slip through.

Right now the StepCampaign test walks through the step folders after each round. For each directory, it asserts that state(...) is whole, and in round 1 that only one step's folders hold data. That only exercises reads. A folder left behind by an interrupted step might still accept a write that corrupts it. It might also reject the write but touch files on the way out. Neither case is caught today. So after the read loop, I'll go over dirs again. I skip any directory that no longer exists under dir_, point libraries["R"] at it, and build the member list from layout.members(f). Then I snapshot the folder, call write_version, and bump counts.writes.

When rc is 0, every member's pair must equal old_pair_. Otherwise the test must show that nothing changed. I want the "nothing changed" check to report which files differ, not just a bare inequality of snapshots. So I declare a changes(before, after) helper ahead of the fixture and compare its result to an empty string. Its definition still has to be written further down.